The expression language lacks common string helpers such as LEFT, RIGHT, LENGTH, REPLACE, POS, FORMAT, FORMATFLOAT and COALESCE. Report authors need them in filters and calculated fields. They should be callable by name, and each should yield a sensibly typed result. Unary minus should also be accepted as an operator.

The function enum in this header ends at efFloatToStr, then efCountStar. ExprFunctionNameCount is 47, covering efUpper through efFloatToStr. FindExprFunction probably walks a name table sized by that constant. I will insert the eight new entries before efCountStar rather than after it, so the name range stays contiguous, and raise the count to 55. The comment needs to say efCoalesce is the last named entry. Codes at efCountStar and later shift, so I still need to check whether anything stores function codes numerically. The header comment on KVCANOp must also list canMINUS as something the parser now produces, for unary negation.

Elsewhere, the name table must gain matching strings in the same order. GetFuncResultInfo has to type the new calls. The text functions return strings, LENGTH and POS return integers, and COALESCE takes the first argument with a known type. Negation needs a numeric operand. Tests should cover each name resolving case-insensitively, the result types, COALESCE(NULL, [Qty]) being numeric, and COUNT(*) still resolving.